Messages sent over a bridge channel to a GTK web view are fire-and-forget today. A sender has no way to learn when a message has actually been handed to the page's script, or that it was dropped because the web view already closed. That makes backpressure impossible: a producer streaming output, such as a spawned process, cannot pace itself to the page and may queue unbounded work. Senders should be able to ask to be told once each message is taken. They must be told in every case, including when the view is gone.

Right now Channel::send builds an indexed envelope and passes it to a sink taking only the channel id and the envelope. In serve_bridge the GTK sink posts to the main thread and calls deliver. deliver looks up the view by label and returns silently if it is missing. Otherwise it runs webkit_web_view_evaluate_javascript with no callback. Nothing reports back to the sender.

I'll add an optional Channel::Taken callable. It goes through send into the sink and on into deliver. In deliver, if the view is gone, I call taken right away so a waiting producer never stalls. Otherwise I pass the existing on_script_done template, instantiated with webkit_web_view_evaluate_javascript_finish, plus a new AfterScript holding the callback. This reuses the completion path already in this file rather than adding a second mechanism. When taken is empty I keep passing nullptr for both, so plain sends cost nothing extra. The posted lambda has to be mutable so taken can be moved out. end() passes an empty Taken, because nobody waits on the end marker.

If the channel has already ended, send returns early, and the callback is probably just dropped unrun. I need to look at whether callers could hang on that. I also need to check how on_script_done treats a script error, since the callback should fire either way. The header declaration of deliver changes to the four-argument signature, and the test sinks change to the three-argument one. Tests should pin down that Channel still numbers messages and ends once, and that the sink receives the Taken given to send. Ideally a test also shows that deliver to a missing label calls taken immediately.